The tests that build and read the model's variant types (DummyItem, SubscriptedVariable, Index, DecisionVarBound) name alternatives by bare position: index 0, 1 or 2 in std::in_place_index and std::get. Nothing ties those numbers to the types they stand for. If someone reorders a variant, or inserts an alternative in the middle, these tests may go on compiling while they construct or read the wrong alternative, and the failures would be confusing or would not show up at all. The tests should pick each alternative by a name tied to its type, so that changing a variant's order cannot silently change what they mean.

In the variable test file, each variant value is built with a positional tag. full_slice and slice make a DummyItem with std::in_place_index<0> and a SliceBounds, and expr uses index 1 for an Expression. subscript_of and the bound tests wrap a decision variable as SubscriptedVariable index 2, a placeholder as index 0 and an element as index 1. The binary test reads the bounds with std::get<0>. The sum tests build an Index with index 0 for a single IndexItem and index 1 for a vector of them. Each number is correct only while the variant keeps its current order. The header comments say things like "in this variant order", but a comment does not stop a reorder from going through.

The shared header is gaining a compile-time alternative_index<V, T>, which finds a type's position in a variant and fails a static_assert if the type is not an alternative. It also adds named constants built on it: kBoundExpression, kSubscriptedPlaceholder, kSubscriptedElement, kSubscriptedDecisionVar, plus the BelongTo and array-length constants that the algebra tests already use. I want this file to follow the same convention. There are two ways to do that, and which one fits depends on the variant. When the alternatives are all different types, std::in_place_type<T> is the most direct choice and needs no constant. That covers DummyItem, whose alternatives are SliceBounds and Expression, and Index, whose alternatives are IndexItem and std::vector<IndexItem>. When the header already defines a named constant for a variant, I use it, so SubscriptedVariable and DecisionVarBound go through kSubscripted* and kBoundExpression. That keeps the tests consistent with how the rest of the code names those cases.

Could I just use in_place_type everywhere? That works only if no type appears twice in the variant. From what is declared, SubscriptedVariable's alternatives look distinct. Even so, the named constants are what the switch statements elsewhere are meant to use, and sharing one vocabulary between the tests and the production code is worth it. For std::get on the bounds, std::get<Expression> would also work. I still use kBoundExpression so that the reads match the constructions in the algebra test's bound helper.

One edge case is the type spelling. in_place_type<std::vector<IndexItem>> has to match the alternative exactly. A braced list of items would not match it, so I keep passing the named vector `items`. In the same way, SliceBounds is passed as a prvalue of exactly that type. If I get a type wrong, in_place_type makes the construction fail to compile, which is the behaviour I want. A wrong constant name also fails to compile. A constant that names the wrong variant would probably be caught when the alternative being constructed does not match.

Nothing about behaviour changes here. All the expressions, error messages and equality checks stay as they are, and only the way each alternative is chosen moves from a position to a type. These tests reach the header constants through their existing includes. I still need to check that the header declaring SubscriptedVariable is visible where kSubscriptedDecisionVar is used. It probably is, because these tests already use those types.

The tests themselves already cover the behaviour that matters. A subscript of a placeholder is accepted as a bound unless it is fully subscripted, while a subscript of an element or of a decision variable is refused with the same message. A binary variable's bounds are 0 and 1. Sliced sums equal explicit sums over an IndexItem or a vector of them. If the new tags pick the same alternatives as the old numbers did, all of these keep passing. If a future reorder happens, the tests keep meaning the same thing instead of quietly testing a different alternative.